Reading an invitation calendar keeps only the basic event properties today. The organizer, attendees, meeting and join links, excluded dates, alarms and attachments are all dropped. So is the calendar's METHOD. A cancelled event cannot be told apart from others, because the status type has no value for CANCELLED. Users who process meeting invitations need all of this. They should be able to ask each loaded event for these details and whether it is cancelled, and ask the calendar for its method. An event without such lines should come out with the details empty.

The event-line reader now hands each recognised property to Step, which switches over Key. A key it does not handle reaches Key::None and is ignored. Nested blocks inside an event, such as VALARM, are tracked in nested_. InNestedBlock swallows BEGIN and END lines and reports any line inside a block as taken, without looking at it. So alarm ACTION and TRIGGER lines are lost along with everything else. The new keys for organizer, attendee, conference links, EXDATE, ATTACH, AALARM/DALARM, ACTION, TRIGGER and METHOD need somewhere to go.

I will keep the gathering in a separate DetailLines member, not add more fields to Step. It is told the current event on BeginEvent and EndEvent and flushed there. LineReader also flushes it wherever FlushSummary runs, so a UTF-8 error that leads to a re-read does not lose details. InNestedBlock forwards BEGIN, END and inner lines with the nesting depth. For END I compute the index of the matched block before erasing, so DetailLines can close the right one even when the inner blocks were never closed properly. Line stores line_ so that the nested path and Step can see the key, raw text, value and TZID param. In Step, a default branch passes the line on only when step equals line_->key. That way, text that a step above replaced is never counted as a detail. This branch returns before marker_ changes, so a detail line does not become something a soft line break continues, just like an unrecognised line.

STATUS:CANCELLED gets a separate flag through SetCancelled, compared without regard to case. Assign has to copy the flag and the details. Tests should cover: attendee and organizer lines kept with their values; an alarm's ACTION and TRIGGER read inside VALARM; a stray or unbalanced END; an EXDATE with TZID; Cancelled set only for CANCELLED; a continuation after a detail line not extending the previous property; and an event with none of these lines having empty details.